The chip facts that add per-chip checks are always looked up only beside the catalogue. Users cannot point the program to a facts file of their own choosing from the command line. The start-up path should pass a chosen facts location through to the catalogue load, so the checks can be used wherever the facts are kept.

Today ProgrammerDialog::OnInitDialog takes only the catalogue search paths. It hands them to controller_->LoadCatalogue, which calls chips::LoadChipBooks with those paths alone. So any facts option that main parses has no way to reach the loader. The controller header already says the facts come from beside the catalogue, and that without them every chip works as before. I want to keep that fallback and also let a caller-supplied chips::FactsLookup travel down the chain. In main, that lookup is built from options.facts and the executable directory.

I add a FactsLookup parameter to both OnInitDialog and LoadCatalogue and default it to {} in the headers. Existing callers, including tests that call LoadCatalogue or OnInitDialog with paths only, then keep compiling and keep the old behaviour. UseChipBooks stays as it is, because it takes books that are already read. A test should check that an empty lookup loads the same as before, and that a given lookup actually reaches LoadChipBooks.